Input boxes that are tagged with an input method do not switch reliably under fcitx5. A method saved under a name in another language, such as the Chinese name when fcitx5 runs in English, is not recognised. The box then falls back to the keyboard layout. In a window that has only just opened, the switch often fails to take, and the box stays on the keyboard layout. Each tagged box should get its method whatever language the name was saved in, including in fresh windows, and leaving the box should restore the method that was active at start-up.

Today each backend speaks in display names. The fcitx5 backend's list() returns the display names of the methods in the user's groups. current() turns the current unique name back into a display name, and when nothing is focused it substitutes the first configured method. activate() searches the entries for a display name and calls SetCurrentIM with the matching unique name. IBus does the same through its long names. The Switcher compares the box's imeName against these strings, case-insensitively, and calls activate once, right inside the focus-in.

This breaks in two ways. First, fcitx5 reports names only in its own language, so a name stored as "拼音" never matches "Pinyin". The Switcher then activates startIme instead. Second, fcitx5 switches only the input context that has its focus. A window that has just opened gets its context from the framework a moment after its first focus-in, and that context starts on the keyboard layout. An activate that is issued synchronously in the event filter either hits the wrong context or is overwritten.

For identity, I am moving the backend interface to unique names. methods() returns an ImeMethod per installed method, with its unique name and a list of display names. The first display name is the framework's own. For fcitx5 I add the other names from the method's description file: every Name= and Name[lang]= line in the [InputMethod] section of each fcitx5/inputmethod/<unique>.conf found under GenericDataLocation. The result is cached per unique name, because focus changes call this often. current() and activate() now deal only in unique names, which removes the reverse lookups. One lookUp helper resolves a stored name in a fixed order: unique name first, then the framework-language name, then any translation. This makes an exact match in the user's own language win over a coincidental match elsewhere. installed() and find() keep returning display names to callers, using the first display name or the unique name when there is none.

For timing, I could add a fixed delay, but the delay a new window needs is not known. Instead, enter() records a target and starts a single-shot timer at 0. request() then activates the target, checks every 50 ms whether current() equals it, and re-asks whenever it drifts. It stops once the target holds on two checks in a row, or after 60 checks. It also stops quietly if the box no longer has focus. leave() stops the timer before it restores startIme, so a late retry cannot undo the restore. A name that is not installed, such as "--无--", targets the start method. A name that resolves to the start method causes no switch at all.

The start method also has to be known reliably, and in unique-name form. I am splitting out start() so that it captures current() eagerly, falling back to the first configured method's unique name when nothing is focused. backend() calls start() if that has not happened yet, and setBackend() resets the state and calls it. NoBackend and IBus follow the new interface. For IBus, the engine name is already the unique name. The test FakeIme needs methods() as well, plus an entries list so tests can give a method several display names.

Tests should pin down several behaviours. A box tagged with a translated name switches to the right unique name. An unknown name targets the start method. A box whose name resolves to the start method causes no switch. When a fake backend ignores the first activate, the Switcher asks again. Losing focus restores startIme and sends no further requests. find() returns the framework-language display name for a translated input.